The sync action enum in TSyncAction uses bare enumerator names such as Download, Upload and DeleteLocal. These follow a different convention from other enums in the sync code, such as the rs-prefixed remote states, and are easy to confuse with functions or lambdas that have the same names. Rename them to the prefixed style consistently everywhere they are used.

TSyncAction declares an unscoped enum TKind with Upload, Download, DeleteLocal, DeleteRemote and ConflictCopy. Because it is unscoped, inside the struct these names read like verbs. In Reconcile they sit right next to local lambdas named download and upload. Elsewhere the code already prefixes enumerators, as with rsDeleted, rsChanged and rsSame. I am giving the kinds an "ak" prefix and renaming the type to TActionKind so it says what it classifies. I prefer this to making it an enum class because it keeps every use as TSyncAction::akX with no casts and no change in behaviour. The default value of Kind stays as upload, now akUpload.

Every reference has to move with it: Remote(), Finished, Reconcile, the CalDAV Compare and SendNext paths, ApplyToDiary, the plan filtering here, and the diary sync test's action list. A build with no stray old names proves the rename is complete. The existing tests should pass unchanged in meaning, with no new test needed. The comments that still say "Upload and ConflictCopy" may deserve a look.